Today a page's outcome only distinguishes a real page, a redirect, an HTTP error, something that is not a page, and a failed fetch. The sitemap needs more than that. Pages that robots.txt disallows, pages that ask not to be indexed, and pages that declare another address as their canonical all need their own outcome, with a short explanation. The answer's Last-Modified time should be kept so the sitemap can carry a lastmod. The crawler also needs a brief, shared reason for why each row is left out of the sitemap, for reporting in the table and on the command line.

Right now PageOutcome has the kinds Page, Redirect, HttpError, NotAPage and Failed. explanation() renders Page and HttpError as the status text and a Redirect as "Redirects to" plus the location. outcomeOfAnswer fills status, reason, content type and location from the parsed response head, and ignores Last-Modified. A row that robots.txt keeps out, a noindex page and a page pointing to a canonical elsewhere all look like plain pages or failures. That means the sitemap includes them wrongly or explains their absence poorly.

I plan to add Blocked, NoIndex and Canonical kinds, plus three fields: canonical, ignoredCanonical and lastModified. explanation() gets a case for each new kind. A Page whose canonical named another site or scheme still counts as a page, but its text gains "; canonical ignored:" and the address, so the user can see it was not followed. operator== has to compare the new fields, or tests and change detection will treat differing outcomes as equal. A blocked row is never fetched, so it cannot come from outcomeOfAnswer. A small blockedOutcome() builder gives callers one way to make it.

For Last-Modified, outcomeOfAnswer takes a `now` argument that defaults to the current UTC time. It passes the header to parseHttpDate and keeps an empty QDateTime when parsing fails. The header comment says a date after now is dropped, and probably parseHttpDate enforces that. Taking `now` as a parameter keeps tests deterministic. An absent header skips parsing entirely.

leftOutReason groups rows for reporting, so it returns short words that rows share. It gives "Redirect" for redirects rather than each target, "Not a page", "Canonical", and "Not fetched" for a null outcome. It returns empty for a page, and falls back to explanation() for the rest, such as HTTP errors, failures, Blocked and NoIndex. Where canonical and noindex are detected in the page body still needs a look, probably in outcomeOfAnswer's later branches or the link extractor.

Tests should pin down the following:
- each new explanation string;
- the ignored-canonical suffix;
- equality being sensitive to the new fields;
- a valid, an invalid and a future Last-Modified, using a fixed `now`;
- every branch of leftOutReason, including the null pointer.